Menu items in the main form's popup menus can only be looked up by string names such as "mnuColor_Paste" or "mnuColor_Palette". A mistyped name is only caught when the test runs, and renaming an item silently breaks every caller. Items should instead be addressed by a typed command identity that the compiler can check. The colour-model tests need to follow this so they keep exercising paste and the palette dialog.

The colour-model tests reach menu commands through F->mnuColor.Find("mnuColor_Paste") and Find("mnuColor_Palette") and then call OnClick. Those string lookups only work while the menu is built with matching names. The main form is moving away from named menu items. It now builds its commands through BuildCommands rather than BuildMenus, and items are keyed by a TCommandId enumeration. So the string form no longer identifies anything, and these call sites have to use TCommandId::Paste and TCommandId::Palette. The other tests and the dialog stress program are updated the same way. I'm keeping Find followed by OnClick rather than calling the form's handlers directly, so the tests still go through the menu the way a user does.

The tests should otherwise behave the same. A held clipboard still throws the runtime_error "无法打开剪贴板" from Paste and leaves the colour unchanged. A palette cancel still leaves 0xFFFFFF and "#FFFFFF" in place, and the dialog placement checks still apply. OK still takes 255,128,0. Both palette clicks in the one test need converting, not just the first. In this file I only need plain enumerators, with no arithmetic on the IDs. If Paste or Palette were missing from TCommandId, the build would fail, and that compile-time check is what this work is for.